When another page announces an underlying and its count arrives as text holding a fraction, such as "2.5", the board should follow nothing and show no rows. It must not quietly round or truncate the value into a count. A test needs to cover this.

In userActions, the "follow" action builds the announcement from the symbol's category, the symbol and a zero price, and always sets nominalQty to the integer 99. So the board has never been tested against a count that is not a clean number. Another page could send the quantity as a string, and a fractional one such as "2.5" has no valid meaning as a count. How the board reads nominalQty still needs a look. If it converts loosely, the value could become 2, or 0 that is then treated as "use a default", and the board would build rows from a bad figure.

I am keeping the harness change small. An optional third word after the symbol is sent as text in a QVariant, and 99 stays the default, so the existing follow rows run exactly as before. The new row, "follow 510050.SH 2.5", expects an empty board. That pins the rule that a fractional count given as text is rejected rather than coerced. Whether integer text like "50" should be accepted is a separate question that I am leaving alone here. The board-side parsing probably needs a strict conversion that checks the result for success before it uses the value.